Multiplying two matrix variables (a * b, or x * x) always scans both matrices cell by cell to confirm they hold only numbers, and then runs the general numeric product. For large matrices of finite real numbers this is wasted work. Those products should take a faster real-number path without the extra scan, and every other case should give the same results as now.

Today ProductOfVariables resolves both operands through VariableMatrix and rejects aliasing with result. It then calls NumbersOnly on each matrix, which walks every cell, before NumericMatrixProduct does the real work. The file that holds NumericMatrixProduct already has a RealCellProduct helper. That helper gathers cells into real arrays, checks each cell as it goes, and hands the arrays to RealArrayProduct, which declines products too small for the library. I expose it as RealCellMatrixProduct and try it first, before any NumbersOnly scan. Its contract is to return false and leave result untouched whenever it declines. So on false I fall back to the existing scan and NumericMatrixProduct, and on true I set status to 0 and swap the result in.

Inside the helper, when &a == &b I copy the gathered array instead of gathering it a second time. I also shape the result with unset cells and placement-new only the cells that CComplexCells cannot fill. The constructor and destructor behaviour of ShapeWithUnsetCells still needs checking. Tests should cover x*x, a large real product against NumericMatrixProduct, and small, complex, or non-finite inputs that fall back unchanged.